Printing the chart tables from the setup window gives poor results. The printout dumps the raw database records: the field names stand in for column titles, and hidden columns are included. Switches print as 1/0 and colours print as their names instead of the pictures and swatches the window shows. Twenty aspect columns crammed onto a portrait page wrap and become unreadable. On screen, colour cells also draw the colour's name over the swatch. Printing should show each table as the window does, with every value on one line, readable, and spread across the page.

Today PrintTables builds an HTML string from m_bodies and m_aspects, one table per DbfRows, headed by the raw field names. It hands this to a QTextDocument and prints it. So what reaches paper is the storage view: every field, including ones the grid hides, values like "1" or "clRed" as text, and column widths left to the HTML layout engine, which wraps long headers and values. The aspect table is wide, so on a default portrait page the wrapping gets bad. Separately, the colour delegate calls QStyledItemDelegate::paint on a rect shortened to stop at the ellipsis button. The item's display text, the colour name, is still drawn, so it gets clipped over the swatch.

The cause is that printing reads the data rather than the grids. I want the printout to come from DBGrid1 and DBGrid2 themselves. The title comes from the tab text in PageControl1, the headers from the horizontal header items, and hidden columns are skipped. Cells are taken from item text, trimmed. A switch field becomes a picture index, 0 for on and 2 for off, matching the grid's images. A COLORSTR cell becomes a QColor swatch with no text. I'll put this extraction in its own function returning plain structs, so a test can check it without parsing a PDF.

Layout is the other half. Rather than keep trying to coax QTextDocument, I'll measure with QFontMetricsF on the target device. I want each column's widest header or cell plus padding on both sides. The font shrinks only when the natural widths don't fit the page width. The leftover width is then shared out so the columns sum exactly to the page width. This too goes in a static function taking the table, a QPaintDevice and a width, so it can be run against a QPdfWriter in either orientation. Rounding needs care: integer widths must add up exactly, so the remainder has to go somewhere deliberately. PrintTables then paints with QPainter and takes a QPagedPaintDevice, so a QPdfWriter works as well as a QPrinter. It needs to start new pages when rows run past the bottom. PrintClick should default the printer to landscape, since twenty columns read far better that way. The header must declare the new structs, include QColor, QFont and QList, and forward-declare the paint device classes. QTextDocument is no longer needed.

For the delegate, I'll call initStyleOption on the swatch option, clear its text, and draw CE_ItemViewItem through the view's style directly. Going through the base paint would re-run initStyleOption and bring the text back.

Edge cases: a missing item gives empty text. A missing header item falls back to the field name. An empty table still needs sane widths. A portrait page may force the font quite small, so I only hold it to a readable floor in landscape.

The tests should pin down several things. There should be two tables, titled "Планеты" and "Аспекты", with the hidden column absent from the body headers. Row counts should match the grid. A switch cell should carry a picture, and a colour cell a valid swatch and empty text. In both orientations the widths should sum to the page width, and every header and cell should fit its column with padding. In landscape the font should be at least 7 points. A real print to PDF should produce a non-trivial file. In the existing colour-cell test, I'll also check that the swatch area left of the button is solid red, so no name text is drawn over it.